The simulation library's monotonic clock only builds on POSIX systems. Windows programs run under Wine need to link the same library, so the clock has to build and keep working on Windows too. On Linux its behaviour should stay exactly as it is.

Today MonotonicClock::nowUs calls clock_gettime with CLOCK_MONOTONIC and converts the timespec to microseconds. spendNs hands time to vjxsim_process_clock_spend_ns, which is a weak extern "C" symbol that only the simulated access library defines. Neither of these compiles on Windows: there is no clock_gettime there, and the weak attribute is a GCC/ELF feature. Other files are already moving their OS calls behind the Platform.h helpers, so I'll take the time from sys::monotonicNs() and divide by 1000. That keeps this file free of per-OS code for time. It also probably lets the Windows side of that helper apply the host-clock offset the rack binding sets up, so that a Windows program reads the same clock that Linux programs on the rack see.

The weak symbol is a different case. It can't be routed through Platform.h, because it is about linking, not about the OS. So I'll put its declaration and its call inside #ifndef _WIN32. On Windows, spendNs will discard ns. That is correct because the rack binding refuses --clock virtual for Windows programs, so they always run on real time.

A test should pin down two things. First, nowUs never goes backwards. Second, on Linux its value stays within the same microsecond resolution as clock_gettime, with spendNs still forwarding when the symbol is present.